A folder opened for a path resolution is reused for later calls on the same path for a short fixed time. That holds even when the folder has been moved or deleted in the meantime, so a later deletion or attribute change can act on a folder that no longer sits at the requested path. Folder reuse should depend on proof that the folder is still there. Separately, a folder that cannot be searched or listed because of permissions looks the same as a missing file, so deletions report "not found" where "access denied" is the correct answer.

Today the header's contract says an opened folder or kept file may serve later calls for kReuseNanoseconds, with any change made elsewhere taken "as if made just after that call looked". Time alone doesn't catch a folder moved aside inside that window. A folder watch is available, so I want reuse to need three things: the same path, a watch set on that path before the folder was opened, and no move or deletion reported there since. The time bound stays, but only as a cap on what the watch can't see. Callers outside the resolver, such as the kept-file path used by deletion, also need this check, and it must cost no system call. So I'm declaring stillLiesWhereOpened(const FolderHandle&) here and updating the comments on forgetOpenedFolder and kReuseNanoseconds to match.

I'm also adding a denied flag to ResolvedPath. It is set when a folder on the way refuses search, or refuses a listing for a case-insensitive match, and deletion can then answer ERROR_ACCESS_DENIED. Tests should pin down three cases. Moving a parent folder between two calls forces a fresh walk. A mode-000 folder yields access denied rather than not found. A file behind a link is refused as access denied when it exists.